The Switch To menu's programs live in preferences as two separate parallel lists: one of program paths and one of menu names. Nothing ties an entry in one list to the matching entry in the other. If one list grows without the other, or the two get out of step, a menu index can show one name but launch a different program. I want each program and its menu name held together as a single entry, so that an index always names the program shown. Copying, clearing, the global accessors and the installed-program scan must all keep working as they do now.

Right now TPreferences has two CStringArray members, switchToPaths and switchToNames. Each caller keeps them in step by hand. AddAppPathProgram adds to both. The assignment operator calls ClearSwitchToApps and then copies each array in its own loop. The static accessors GetSwitchToAppCount and GetSwitchToAppNameCount return the two sizes separately, and GetSwitchToAppPath and GetSwitchToAppName index each array on its own. The tests do the same, sometimes calling Add on only one array. AssignmentCopiesAllButLaunchedAndCustomColours adds a stale path with no name at all. Nothing stops that kind of drift.

The cause is the layout of the data, not a wrong caller. Two arrays linked only by position ask every writer to remember a rule that nothing enforces. I could add an assertion that the sizes match, or a helper that pushes to both arrays. Both would still leave the fields public and separate, so any direct Add would break the pairing again. The cleaner fix is a small TSwitchToApp struct holding a CString path and a CString name, stored as a std::vector<TSwitchToApp> switchToApps. An unpaired entry then cannot be written at all. Using std::vector also lets me drop the cstring_array include from the header in favour of <vector>. It makes assignment a plain vector copy, and ClearSwitchToApps becomes clear().

Adding an entry gets one member, AddSwitchToApp(path, name), which pushes a pair. AddAppPathProgram keeps its current behaviour. It returns 0 when FindProgramPath gives an empty path. It returns 1 without adding when an entry with the same path already exists, and the check now loops over switchToApps comparing app.path. Otherwise it calls AddSwitchToApp and returns 1. The menu name of an earlier entry with that path is still not replaced, which the browser test already expects ("Editor again" is ignored).

The public accessors stay, because menu code probably calls them. GetSwitchToAppCount returns the vector size as an int. GetSwitchToAppNameCount keeps its signature but simply forwards to GetSwitchToAppCount, and I will note in the header that the two now always agree. The path and name getters index the same element. As before, the index is not bounds-checked, so callers still need to pass i below the count. I should look at the other callers across the project that touched switchToPaths or switchToNames directly, such as menu building or preference loading and saving, since all of them must move to the vector.

On edge cases, self-assignment is fine with a vector copy. The old path cleared first and then read from other, which would have emptied the list on self-assignment. Reset presumably reaches ClearSwitchToApps, so the factory-values test should see an empty vector. In the constructor the vector starts empty by default.

The tests should check that a fresh and a reset TPreferences have an empty switchToApps. Assignment should replace a stale entry, now added as a proper pair, with exactly one entry whose path is "/usr/bin/gimp" and whose name is "GIMP". The accessor test should add through AddSwitchToApp and find both counts equal to 1. The browser test should find a single entry with the editor's path and the name "Editor" after duplicate and missing lookups. Scramble should fill the list through AddSwitchToApp as well.